Settings can only be changed by editing the configuration and restarting. Users want to change them while the station is running, both from the web settings page and from "tarnwick config set", and have the running services pick the changes up.

The class that owns the running services holds the archive and then the AlpacaServer endpoint, with its Alpaca devices, web page and feeds. Nothing in it owns a way to apply a settings change at runtime. So a settings page served by the endpoint, or a "config set" request, has nothing to call. I am adding a SettingsControl owned by a unique_ptr, with only a forward declaration in the header so the header stays light. I place the member before alpaca on purpose. Members are destroyed in reverse order of declaration, so the endpoint and the route handlers that capture the control are torn down before the control itself. No route is left holding a dangling pointer during shutdown.

The alternative would be to let the endpoint own the control, but then "config set" would depend on the endpoint existing. The control probably still has to work with --no-alpaca, so the owner should hold it. Still to do: define the struct, build it before the endpoint during startup, register the routes, and wire up the CLI command. A test should check that a setting changed through each path is applied, and that shutdown with the endpoint running raises no use-after-free.